The log readers for text and JSON game logs take part in coach state they should not own. When they meet server_param, player_param or player_type records, they write the values straight into the global coach memory, and they stop early only by watching that memory's shutdown flag. Whoever drives a replay should receive the parameters through the same sink that already gets frames and messages, and should be able to stop the read from any callback. The live coach path must behave as it does today, including which records are kept and the one-line "cut short" reports.

Today the private ParseParams starts a ParamValues, runs ReadParams with the message head's length and the single flag, and drops a player type that was cut short. Otherwise it calls ApplyParams on the coach and returns false if either applying failed or the read was incomplete. Parse_Server_Param, Parse_Player_Param and Parse_Player_Type wrap it and print their own "cut short" line. ApplyPlayerType itself checks that the id and all PLAYER_TYPE_VALUES numbers were seen. The text log reader calls these Parse_ functions with Mem, and the JSON reader calls ApplyParams(values, Mem). Both loop while !Mem->shutdown. Reading and applying are fused, so a log reader cannot get the values without also changing global state.

I want to split the step. A reader fills ParamValues and reports whether the read was whole and whether the values are usable. Usable means every parameter kind, or a player type that is both whole and has its id and eleven numbers. The check for id and eleven numbers becomes ParamsWhole, which ApplyPlayerType and the JSON reader can share. The head, the single flag and the error text live in one table indexed by ParamKind. That table assumes PK_Server, PK_Player and PK_Type are 0, 1 and 2 in that order, which I still need to confirm in the enum. ReportParamsCut prints the line, so the live path and the text log path say the same thing. The live ParseParams applies when the values are usable and reports when they are not usable or not whole. That keeps the old rule: parameters keep what they hold and still get a report, while a short player type is neither kept nor silent. Its ApplyParams result is no longer used to trigger the report. For a player type the seen check has already passed. I should still look at whether ApplyParams can return false for any other reason I would now miss.

Outside this file, the sink's frame and message callbacks return bool. A new SinkParams carries the values, and go_on replaces the Mem->shutdown test in both loops. Their includes drop Memory.h, and the Parse declarations switch from PositionInfo to CoachInfo. One thing to check: a player type with an out-of-range id is usable, so applying it stores nothing and prints no report, but it still reaches the sink. SinkParams probably has to tolerate that.

Tests should pin down the following. A truncated server_param still applies its values and prints "Server parameters cut short" exactly once. A player_type missing one number is not applied and is reported. A complete player_type lands in player_types[id]. In a text or JSON log, each usable parameter record reaches the sink once, and a callback returning false stops reading after that record.